Several answers that the agent memory store gives Python callers are built on the binding side rather than in the engine. These are the per-agent statistics, the import result together with the rule for which merge mode replaces existing memories, and the reply when vectors are off. This makes them hard to test and easy to let drift. The engine should produce these answers itself, with the same key order and the same text. Then they can be pinned by native tests, and the binding only passes them through.

Today the engine header offers `import_memories` taking a plain `replace` flag and an `ImportResult` with `imported` and `skipped` counts. It has no way to turn that into the store's reply. Nothing in it decides what a merge mode string means, and nothing counts an agent's lists for stats. The search path already writes the literal "Vectors not enabled" into a stderr line. I want that text to live in one place, a `kVectorsOff` constant, so the search message and the vector-stats reply share it.

I will add `ImportResult::answer()` giving {"status": "success", "imported", "skipped"}. `import_replaces` will treat only the exact string "replace" as replacing. "Replace", "merge", "append" and the empty string all append, and a test should cover each of those. `import_answer` will join the mode rule, the import and the answer. `agent_stats` builds {"agent_id", "memories": {"total", one count per kMemoryKinds}, "documents", "checkpoints", "logs", "dag_history"}. The history count stays on the Python side because the object store history lives there. So I take it as a callback rather than a number, and call it only after every list has been counted. If a list fails to read, the callback is never asked, so no needless history work happens before an exception. The count for a memory type outside the four kinds goes into the total but into no per-kind key.

Tests should pin the key order at both levels and that the callback runs exactly once. They should also check that a broken documents file throws before the callback runs, the import answer and the kept count for each mode, and the vectors-off stats object. The binding then needs its stats, import and vector-stats paths to call these functions instead of building replies itself. I still need to look at how it does that today.